The game-window test fixture depends on the main window's internals. It builds the window through a helper that takes a game state owned by the fixture. It reaches public members such as the start button, the panels, the menu actions and the kill-count label. Mouse buttons are passed as bare integer codes. It only sends mouse events to the main window, so it cannot click inside a separate dialog.

I want the fixture to drive the real window set the way a user sees it. It should find controls by their form names, take proper Qt mouse buttons, click any window a widget lives in, and let the windows keep their internals private.

Today the fixture builds its window through freshGameWindow, which forwards to makeGameWindow with the platform and a GameState the fixture owns. Every helper then leans on MainWindow's public fields. clickStart clicks m_window->startButton. hold, letGo and move map points into m_window and send the events to its windowHandle. press and hold take an int button that qtButton turns into a Qt button: 2 is right, 4 is middle, anything else is left. The control-state snapshot also reads the public members directly: titlePanel, legendPanel, startAction, optionsMenu, timeBonusSquare, killCountLabel and so on. So the tests are what keeps those members public, and they pin the fixture to one window.

I want the windows to own their widgets privately and the fixture to find them by object name. The object names are the form names the phase tables already use: Command1, B1, B4, B19, B21, Picture2, Label20, TAITOLU_0 and TAITOLU_1, plus the A2 menu. The fixture will create the game's window set from the platform alone and show its main window. Game state is no longer passed in from outside. A small generic lookup by type and name covers buttons and actions. Clicking Start becomes a lookup of the Command1 push button, and choosing a menu item becomes triggering the named QAction. Triggering the action is more direct than opening the menu and clicking, and it is what the item's handler listens to anyway.

For the mouse, I am dropping the integer codes and taking Qt::MouseButton throughout. The mapping in qtButton existed only to translate the older numbering and quietly sent unknown codes to the left button. click becomes press with Qt::LeftButton. Instead of a fixed m_window, each event goes to widget->window(), which is the widget's own top-level, with the point mapped into that top-level. Then the same calls work for a dialog as well as the main window. The existing comment about going through the window still holds: a disabled or covered widget lets the press fall through, and QTest keeps held buttons down. pointIn still picks the centre when no point is given. The top-level has to be shown for windowHandle to exist, which the tests already ensure for the main window and must also ensure for dialogs.

The control-state snapshot splits in two. The shared part holds the on/off and shown/hidden formatting as enabledState and shownState. It also gets a version built from a Game's ControlStates, so logic tests can compare phases without any widgets. The widget version moves into the fixture and takes a plain QWidget, looking children up by name. A2 is a QMenu, so its state is its menuAction. The label text is read as shown rather than rebuilt from the counter. The headless version reports one titlePanelsShown for both TAITOLU entries, while the widget version checks each panel on its own. That is intentional: it lets a test catch the two panels drifting apart on screen.

A wrong name makes findChild return null, and the snapshot code would dereference it. The generic lookup should probably fail loudly instead. I still need to check that every name is actually set on the widgets. Other tests change too. Some of them still pass the old int codes or read window fields, and those need moving to Qt buttons and named lookups. Tests of game rules can probably move to a headless game, as the shots tests appear to.

Tests should pin down a few things. The widget snapshot should equal the game snapshot in each phase. clickStart and menu choices should reach the right handlers. A press on a widget inside a dialog should land in that dialog and not in the main window.